Two of our benchmark programs parse their command line with copies of the same code. Each accepts `--runs N` and `--idle-seconds S`, prints the same usage line, rejects values below one, and refuses to start unless it can create network namespaces. Only the default number of runs differs: 5 in one, 7 in the other. Because the code is copied, any fix or new option has to be made twice, and the two will drift apart. Both programs should share one way of reading these options. Flags, messages, exit status 2 and each program's default run count stay as they are.

Right now `main` in this benchmark reads its own arguments. It starts with `runs = 5` and `idleSeconds = 30`. It walks `argv` and accepts `--runs` or `--idle-seconds` only when a value follows, as the `i + 1 < argc` guard requires, and converts that value with `std::atoi`. Anything else goes to a local `usage` helper, which prints "usage: %s [--runs N] [--idle-seconds S]   (as root)" and returns 2. After the loop it rejects `runs < 1 || idleSeconds < 1` through the same helper. It then calls `testsupport::haveNetAdmin()` and exits with 2 if the check fails, explaining that namespaces need root. The other benchmark has the same block word for word, with only the runs default set to 7.

The cause is plain duplication. Nothing about these options is specific to either benchmark except the default run count. So I want one `bench::Options` value that holds `runs` and `idleSeconds`, and one `bench::readOptions(argc, argv, options)` that fills it and returns false when the program should stop. The call site passes its own default by building the value as `bench::Options options{5}` here and `{7}` in the other program. The idle default of 30 should probably become the struct's member default, since both programs use it. `main` only has to return 2 on false, so the exit code callers see does not change.

The code offers another route: keep `usage` local and share only the parsing loop. That would still leave the range check and the root check copied in each program, and those are the parts most likely to drift. I prefer to move all of it, including the usage text and the `haveNetAdmin` check, behind the one call. The cost is that the shared code now depends on the test-support check. That seems fine, since every benchmark that takes these flags builds network namespaces.

Some edge cases have to carry over exactly. A flag given last, with no value after it, must still produce the usage message and not read past `argv`. A non-numeric value turns into 0 through `atoi`, and today that is caught only because the later `< 1` check rejects it. If the shared code switches to stricter parsing, that is fine, but it must still reject such input. Negative numbers and zero must fail for both options. An unknown flag must fail. The root check should still run only after the options are valid, so that bad arguments give usage and not the root message.

Elsewhere in this file every use of `runs` and `idleSeconds` becomes `options.runs` and `options.idleSeconds`. That covers the header line, the start-time loop, the idle CPU sampling for both the engine and the daemon, and the load-burst rounds, which reuse the run count. The file needs `#include "Options.h"`. Once the local parsing is gone I should check whether this file still needs its includes for `atoi` and `testsupport`. The other benchmark gets the same edit with its default of 7. Rewrapping the long header `printf` string changes nothing in the output.

For a test, I would call `readOptions` directly. With no arguments it should keep the default passed in and 30 idle seconds, and the two flags should set their fields. A missing value, an unknown flag, zero, a negative number or a non-numeric value should each return false. Whether the root check can be faked in a unit test still needs a look. If it cannot, running the test without root should at least show that valid options return false after the namespace message.